When the Postgres accounts database restarts or crashes, the room server's connection stays dead. After that no hand, new account or purchase is saved until the room server itself restarts. Writes should recover on their own once the database is reachable again.

Today AccountStore keeps one named connection. When a write fails, recordHand and chargeAndAdd retry up to WriteAttempts times. When account() fails to insert, it returns the error. None of these paths touches the connection, so if the Postgres server went away, every retry hits the same dead handle. The simplest fix is to add a check after each failed write, except the last attempt in recordHand. The check asks whether the connection still answers a trivial SELECT 1. If it does not, it closes and reopens the connection and reapplies the session setting "SET client_min_messages TO WARNING" that a fresh connection needs.

The check applies only to the Postgres dialect. Probably the other dialect is a local file where a lost server is not a concern. If reopening fails, I log a warning and let the caller report failure as it already does. There is no need to add a new error path. The check runs between attempts, so the next retry in recordHand and chargeAndAdd uses the new connection.

The test helper ScratchPostgres needs a restart that stops the server at once with immediate mode and starts it again. To support that, I factor the pg_ctl invocation into one helper shared by start, restart and the destructor. The test then restarts the cluster after the two-server scenario and checks two things: a later recordHand succeeds, and the games count goes up by one.